When one files object examines several output targets before opening them, the check that a device or pipe is still the one examined compares against whichever target was examined last. A valid earlier target can be refused, or the wrong one accepted. On Windows, only a disk file in the device's place is caught. Each target should be checked against its own examination.

Today the POSIX examine step records `st_dev` and `st_ino` of a kStream target in the members `device_` and `inode_` of SystemFiles itself. `openDirect` then fstat's the opened descriptor and compares it against those members. Because the members are per-object rather than per-target, a second examination overwrites the first. I want the identity to travel with the target, so I am giving PageTarget a small `stream` array of two 64-bit values: device and inode on POSIX. On Windows, slot 0 holds the file type seen at examination, and `openDirect` there requires the same type rather than merely "not a disk". That also catches a pipe swapped for a character device. The members then go away entirely.

The field is only meaningful for kStream and defaults to zero. I still need to check that the same PageTarget, or a copy made after examination, is what reaches `openDirect`. Otherwise the stored identity is lost. A test should examine two different stream targets through one SystemFiles, then open the first and expect success. It should also confirm that replacing a target with a regular file between examination and opening still yields nullptr with errno cleared.